The cost breakdown built by `checkerCostLines` keeps its own copy of the checker's labels and value formatting. The labels are typed out by hand, including the checker's odd capitalisation, and the values go through our `money` helper. Any change to the checker's report can make this comparison view drift from what the checker really prints. The nine component lines and the total should always match the checker's own output, text and numbers alike.

Today `checkerCostLines` builds a fixed table of ten label/value pairs. The labels are written by hand ("Passenger Delay Cost:", "Downgrading cost:", and so on), the values are read from the `CostReport` fields such as `outboundCansellationCost` plus `total()`, and each value is formatted with `money`. That duplicates the checker's report writer, so the labels, the order or the number formatting can fall out of step without anyone noticing. Instead of keeping the duplicate in sync, I'll run `writeCostReport` into an `ostringstream`, read the text back line by line, and split each line at the last ": ". The label keeps its colon and the value is whatever follows. Splitting at the last occurrence matters because a label could contain a colon, while the value should not. Lines without ": " are skipped, which drops the blank line before the total.

After parsing I resize the result to 10, nine components and the total. If the writer ever prints extra lines, the vector is cut back to ten. If it prints fewer, empty pairs pad it out. Either way callers that index ten rows keep working. I should check that this file pulls in `<sstream>` and can see `writeCostReport`. A test should compare every label and value against what `writeCostReport` produces for a known `CostReport`, with the total as the tenth entry.